When the operator's message file for the current language is older than the program, or is missing, messages the program shows can come up with empty text. Any message the operator's file lacks should instead come from the file shipped with the program, so no box is ever blank.

Today LoadMessages reads the message file of the current language into messages_. When the file is missing or unreadable it says so in a box and leaves the table as it was. An operator's copy that predates newer messages therefore leaves those slots empty. I add a fallback after the load. It runs unless the status is ReadError or the path is empty. It takes the file name from the path, resolves it under a shipped directory, reads that file into a temporary MessageTable, and copies only the slots whose text in messages_ is empty. Slots the operator did fill are never overwritten. If no shipped directory has been set, or the shipped file is the operator's file itself (checked with filesystem::equivalent, ignoring errors), it does nothing.

The shipped directory comes in through SetShippedDir rather than from program_dir_, because the operator's files may live there too. The caller that builds Localization still needs a look to pass the installed program's directory in.

Tests should pin down three things. Slots empty in the operator's file get filled from the shipped file. Slots already present stay untouched. A missing file is filled from the shipped copy, while a read error is not.